The Pipeline tests split related behaviours into separate small tests. Edge-on and back-face culling of scaled instances sits apart from the other culling cases, and the 8-bit sky/ground background split, with its depth-write check, sits apart from the large-viewport background test. Each group should become one test, named for everything it now checks, so that culling and background/viewport behaviour each live in one place. Every existing expectation must stay exactly as it is. The merged tests must also not leak instances, fog or pixel-mode state from one section into the next.

Right now the Pipeline fixture has a culling test that checks faces behind the camera, beyond the side planes, hidden, or past the fog end. It turns fog on and off and ends with DisableFog(). A separate test then places an "SQ" square at z 10 and checks that faces exactly in the square's plane are culled while a hair in front are not. Further down, the large-viewport test renders a 1024 by 768 frame, expects only 800 by 600 of it to be filled, and checks that invalid views touch nothing. A later test switches to 8-bit pixels, checks the sky/ground split at row 24, and then checks that a square writes depth into the z-buffer.

These pairs cover the same concern. The edge-on and back-face cases are culling decisions just like the others, and the 8-bit split is background filling just like the 800 by 600 clamp. I want one test per concern, with a name that lists every behaviour the test pins down. That way a failure name tells the reader which area broke, and the suite no longer has near-duplicate neighbours. I could keep the separate tests and only rename them, but that leaves the grouping problem where it is. Another option is a shared helper, but the bodies are short and specific, so running them one after another in a single test is simplest.

The real risk is state that the earlier section leaves behind. The culling test places several instances and toggles fog. The edge-on section assumes its "SQ" square is the only thing drawn, because it reads g_order. So after DisableFog() I clear the placed instances with ClearInstances() before placing the square. Without that, leftover quads from the fog loop would add letters to the order string and break the expectations. Fog is already off by that point, which matches what the stand-alone test saw with a fresh fixture.

For the background merge, the earlier part of the test draws into the fixture's frame_ in the default pixel mode and checks CountColour against kUntouched. The 8-bit section uses its own 64 by 48 buffer and view, so frame_ contents do not matter. It calls SetPixelMode8() after all the 16-bit checks have run, so the order is fine. As far as I can tell the earlier section places no instances, because it only counts grey background. That means the background fill of the 8-bit frame still sees an empty world. Placing "SQ" and turning on the z-buffer comes last, as before. I should still check that the fixture's teardown resets pixel mode, the z-buffer allocation and the enabled flag. Before, those were set at the end of their own test, and now they are set at the end of a different one, so teardown is what keeps them from leaking into later tests.

Nothing outside this test file should need to change. The renamed tests are just test names, and no production code is involved. The names should read as behaviour: culling behind, beside, hidden, beyond the fog edge, on edge and back-facing; and background filling at most 800 by 600, splitting at the horizon, with invalid views drawing nothing.

What the merged tests must keep pinning down is every expectation the four old tests made. That covers the fog-dependent "Q" versus "QQ" order, culling both faces at z 10 but not at 9.999, and the 800 by 600 clamp. It also covers the untouched frame for invalid views, rows below 24 getting colour 10 and the rest 20, no 0xEE bytes left, and the centre depth differing from the corner depth once the square is drawn.